The tests and benchmarks look up the embedded skin archive and icons by bare resource numbers and type strings, such as 136 with "ZIPRES" for the installer. Nothing ties these to the resources the applications declare. They should use the same named identifiers the applications use, so that a renumbered or retyped resource cannot silently break a lookup.

In the InstallerWindowFixture setup, the skin zip is found with FindResourceA(nullptr, MAKEINTRESOURCEA(136), "ZIPRES"). The on-screen installer tests repeat the same literal pair. The launcher code uses 135 with "ZIPRES" in several places and 128 with "ICON" for the tray icon, and the installer's shortcut tests use 138 with "ICONRES" when hiding the launcher icon. Each literal copies what the resource declarations say. If a declaration changes, these copies drift, and the only sign is a null HRSRC, which here fails only as a soft EXPECT_NE before the zip is loaded anyway.

I'll replace the literals with named constants for the id and type, one set per product: outfitter_resources for the installer and playgate_resources for the launcher. I'm keeping separate namespaces because the two programs embed different skin ids. The header still needs to exist and be the single source the resource tables use, otherwise I've only moved the numbers. The existing checks (found non-null, SetResourceZip succeeding) already pin the lookup down.